A cell holding a huge text, such as a very long line or many lines, makes the grid slow to draw, to lay out overflow into neighbouring cells, and to build its tool tip. The grid should stay responsive with such cells and still look the same on screen, and the tool tip should stay a sensible size.

Today drawText hands the whole cell text to QPainter::drawText. Laying it out costs time in proportion to its length, even though most of it lies outside the cell or the viewport and is clipped away. placeText measures the full horizontalAdvance for overflow. cutOffText runs textFits on the whole text and puts all of it in the tool tip. I want to trim before drawing. roomOnScreen works out how much of the text's area the viewport can really show, counting from the aligned edge for unwrapped text. shownPart then asks visibleText for only that part. Because a cell repaints often with the same long text, I cache the last cut result keyed on the text, room, flags and font. The text is held in the cache so its data cannot change underneath.

The cache has to be dropped whenever the model reports dataChanged or modelReset. For the cache the delegate needs QSize and QString in the header. Tests should check that a partial screen update matches a fresh grab, and that a huge text's tool tip is cut short.